On long series, the candidate detector in the staged method keeps every window's statistics alive through all its sweeps, and they pile up in peak memory beside other large buffers. Peak memory on long inputs should drop, and the kept detector output should still carry its windows' statistics.

Today candidate_points runs the detector over the values and, when `kept` is non-null, moves its output there, including every window's statistics. On a long series those statistics, about 2 bytes a value at the method's sizes, accumulate across sweeps and inflate the peak. The caller in detect_stages is also being changed to run the detector before the ranks are sorted, so that neither the ranks nor the sort's buffers sit beside the sweeps. It still needs the statistics at the end when keep_detector is set, but only once the ranks are gone.

So I am giving candidate_points a trailing `with_statistics` parameter that defaults to true. Existing callers keep today's behaviour. When it is false, each window's statistics are freed as its sweep ends, and the caller computes them again later with window_statistics. Recomputing is cheap, one sort of each window, so it beats holding them or trimming the output afterwards, which would not lower the peak.

Edge cases: with no sizes, `kept` stays empty as before, and with a null `kept` the flag has no effect that anyone can see. A test should check that the statistics rebuilt by window_statistics match those kept when the flag is true, across every window size, and that a stop request mid-rebuild is reported as a failure.